The credit-note refusal test checks that a refused credit note writes nothing by comparing a dump of the entire database. It should compare only what a refused note could write: the invoices and the credit-note records. That keeps the test's intent clear and independent of unrelated tables.

Today `RefusalsWriteNothing` issues 3/26, cancels it, and takes `databaseRows()` as the "before" snapshot. It then tries two refused credit notes, one against the cancelled 3/26 and one against 2/26, which is itself a credit note. For each it checks the `NonStornabile` number, the exact message text, and that `databaseRows()` is unchanged. A whole-database dump couples this test to every table the schema has, and it does not say which writes it guards against. The shared test helpers are being trimmed alongside, so a catch-all helper is probably not worth keeping for this one use.

I'll build the snapshot from `invoiceRows()` plus `dbRows()` over `NoteCredito`, using the same expression before and after each refusal. Keeping `databaseRows()` would work, but it hides the intent. I still need to check whether a refused issue could touch anything else, such as a numbering counter. If it could, that table must join the snapshot. The cancellation happens before the snapshot, so it doesn't disturb the comparison. The test should pin the error number, both messages, and that neither the invoice rows nor the `NoteCredito` rows change.